Opening an ASCII GDS file fails every time. The log only says that no ASCII reader exists, even though the rest of the load path already sends non-stream files that way. ASCII libraries should load through the normal path, and real parse errors should show up in the file's log so users can see what went wrong.

Today `read_ascii` is a stub. It writes "Error: no reader for ASCII GDS files" to `file.log` and returns a failed match at `first`, ignoring `last`. Any file that `starts_as_binary_gds` rejects, meaning its first four bytes are not 00 06 00 02, ends up there and fails. Now that the ASCII library rule exists, the stub can hand off to it. I'll include "gds_ascii/library.h" and return `GdsAsc::LibraryRule(&file).parse(first, last)`, in the same form as the binary side's library rule. I'm passing `&file` so the rule can log its own failures. A fixed message here would hide the real cause.

Every non-stream input now reaches a real parser, so malformed text has to fail cleanly and not hang. Very large array placements also need some limit. A fuzz target that skips inputs with the binary HEADER and caps array placements should cover this. Tests should show that a valid ASCII file loads, and that a bad one fails with the parser's message in the log.